The bar can only read one USB switch box. A user with several boxes has no way to have all of them drive the grid. Each box also needs its own switch map and switch-7 mode. The bar should read every box named in config.json. When a line, state or reason is about a box, it should say which box it means. The state shown on the bar and in the tray should describe the first box that is not yet read, and it should say Connected only once every box is read.

Today the window owns one reader. _start_reader takes a single DeviceOptions. _apply_device_options restarts the reader when the vendor id, product id or reconnect setting differs. handle_hid_data takes only the report bytes. Only one switch_to_area mapper exists, and apply_options gives it config->options.switches. device_state is filled straight from device_state_changed. That works because only one box can report. With several boxes this breaks down: a report has no box attached, there is only one map to use, and a later box's Connected would simply overwrite an earlier box's failure.

I want one reader over the whole list from config->options.boxes(), because the reader thread can poll every box in a single loop. That is better than running one thread per box. The reader gets restarted only when there is none yet, the box count changes or any pair fails DeviceOptions::same_box. handle_hid_data gains a box index that defaults to 0, so existing single-box callers keep working. Box 0 keeps using switch_to_area, and the later boxes go into _more_mappers, all reached through _mapper(box). Each box uses its own switches when it has them and the top-level switches when it does not. I keep per-box states in _box_states, which is reset whenever a new reader starts. _on_box_state works out device_state as the first box not yet Connected, or Connected once all of them are. _state_box records which box that is, so device_state_waiting can answer for the right box.

The edge cases are a box that has not reported yet, since its entry stays empty, and a reader that has been replaced, which the generation counter still drops. The state overlay should appear if any box asks for show_state. Tests should pin down four things: routing by box index, each box's own map, the reader staying put when the options are equal, and the order in which the combined state is chosen.